Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One-line function bodies are spread over several lines. In the driver form (`frmltchau`), for example, the tab-page calls and the `numeroDonne` check are too long. This makes the code harder to read and makes future diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour.

In the `frmltchau` constructor, each `PageDeChamps` call packs the form, the tab widget, the object name and the `selonLangue` title onto the first line. Only the page-content call (`infoChauffeur()`, `paie()` and so on) wraps. Those first lines overflow the limit. In `numeroDonne`, the `if` with an `std::optional<QString>` initialiser from `selonLangueConnue` is also too wide. Nothing is wrong functionally.

I'd rather reformat the whole tree with the project's formatter configuration than fix only these lines. The related files show the drift goes both ways. Some lines are too long: the `Refusal` and `Bilingual` initialisers need splitting. Some lines are wrapped needlessly: the `DeclarerRegle` call in `frmltcomp` and `titreConfirmation` can join onto one line. Short bodies like `frmltfuty::LangueLabels` can collapse onto one line. One continuation line is misaligned by a column. Fixing this by eye would leave the same inconsistency behind.

The formatter's rules put the `selonLangue` title and the page-content call together on the continuation line. For the optional initialiser, the rules break after the `=` and indent the call. For other files the formatter decides the layout, and I accept it as is.

The main risk is an accidental semantic change. The `if` condition in `numeroDonne`, the message call under it and the comment after it must stay exactly as they are. The arguments and their order in every `PageDeChamps` call must stay too. Only whitespace and line breaks should differ, so the build should produce the same behaviour. What pins this down is a formatter dry run that reports no changes on any file. It is worth adding that as a routine check so the drift does not return. The existing tests should pass untouched.